Within a tolerance band, the pay solver picks the table whose change from the design is least in total. It treats one payout moved a lot as equal to the same amount spread thinly over many payouts. We want the spread-out change preferred, because it keeps the table closer to the designer's intent.

Right now the closeness measure puts distance into whole tolerance bands first. Within a band, TCloseness::Change is the sum of the absolute differences between each payout and m_design. Under that L1 measure, moving one payout by two steps and moving two payouts by one step each tie. The tie then falls to the smaller-payouts rule, which can settle on a lopsided table. I want the sum of squared differences instead. Squaring makes concentrated changes cost more than spread ones, so the even table wins. I could use the maximum change (L∞), but that ignores how many payouts move, and it still ties in many cases. Squares stay smooth and cheap.

Zero change still gives zero, and the band and tie-break rules stay as they are. Within a band, though, the ordering between tables can flip. The comments on TCloseness and on TolerancePercent should describe the new measure. A test should check that two one-step changes rank nearer than one two-step change within the same band.